Rebuilding the class labels should overwrite the label images that already exist in the program folder, even when an existing file's name differs in letter case from the name we would build. Today a label can end up in a second file beside the old one instead of replacing it. On case-sensitive file systems that leaves a stale image behind, and the program may keep showing that old image. Each label should land on the file it names, in whatever case that file already uses.

Build_Labels walks every ClassRow from ClassData::all, plus the fixed "Relay Partner" entry. For each one it saves a form label and a report label to LabelFiles::path(programFolder, prefix, image). That path is built only from the program folder, the prefix and the image name, so it never looks at what is already in the folder. If a file on disk is named with different case, say because ImagePath was typed differently or the file came from an older install, the save creates a new file instead of overwriting the existing one. I want the path lookup to match names case-insensitively against the files that exist, and to reuse the existing spelling when there is a match.

I'll list the folder once, probably through a LabelFiles::files helper, before the loop. Then I pass that list to a LabelFiles::path overload that picks the existing case-variant and falls back to the built name. The alternative is to scan the directory inside every path call, but that repeats the scan for each class twice. A small pathOf lambda keeps the four save calls short. The snapshot is taken before any save, so files created during this run are not in it. That should be fine, since each prefix/image pair is written once per run, unless two classes share an ImagePath that differs only in case; that case is worth checking. Tests should show that a differently-cased existing file is overwritten with no duplicate left, and that with no match the built name is used.